The window combines the run's pause state and the detector screen's pause state itself, and it reaches into the session's pacer to set the frame rate. These rules should live in the session alone, so that the window, the menu and the pace display cannot drift apart.

Right now frmSlitwise works out whether to show the paused caption by OR-ing session_.isPaused() with the screen's isPaused(). It does this in two places, showRunState and showScreen. WindowActions and RunDisplay each make the same kind of check on their own. cmdStart_Click goes through session_.pacer() to set the frame rate from the screen's refresh rate. Because each widget repeats the rule, one can show a caption or a Pause/Resume label that disagrees with another. The window also depends on how the pacer is built.

RunSession is becoming the one place the teacher's commands go through. It gains isAnythingPaused(), isAnythingGoing() and setFrameRate(), which passes through to the pacer. In this file I only need to call those. Both caption sites and the Start handler change. The screen reference in showScreen stays, because the hits counter still uses it.

A test should check two things. The caption shows when only the screen's hits are paused and no run exists. It also shows when only the run is paused.